The built profiles can only be saved as the result files and a PDF report, and GIS and CAD users need them too. A GeoPackage export and a DXF export are wanted, both from the screen and from the batch command. They should be written with the same care as a normal save: the old file or the new one, never half of it.

Today slaOp writes the whole result set of a format. It handles the folder lock, recovers traces of an interrupted save, checks the target against the input files and commits through a transaction. An export is a single file with a name the user picks, so slaOp does not fit. It would also touch the result files and the deleted-profile list, which an export must leave alone. I add slaBestandOp next to it. It takes a folder, a file name and a Resultaatformaat that must have exactly one file. It reuses the same lock, the same check of the name, the same target check against the input and sloot files plus any extra inputs, and the same transaction. Traces of an interrupted save go into the Opslagverslag, and a bad_alloc becomes a memory message.

Edge cases are a format with more than one file, a bad name, a target that is one of the inputs, and an interrupt signal while writing. Tests should pin down each of these, and that a failed export leaves an existing file unchanged. The screen gets an export menu and the batch command gets --kaart, --dxf and --crs, and both call slaBestandOp.